The two ring scanners, the general one for gentle closed lines and the one for circle lines, each carry their own copy of the same per-row logic. Each one sorts a row's crossings into outer and moved-in sides, checks that the row meets the ring once each way, works out the pixel range and the hole, and emits spans around the hole. The copies have already drifted slightly in form, and a fix made to one can easily miss the other. I want one shared definition of how a ring row is gathered and turned into spans, used by both scanners, with today's output kept.

In gentleRing, each row has a local Row struct that records the outer loop's crossing going down and going up, counts each, and keeps the moved-in sides' min and max crossings each way. The final loop then returns false unless a touched row has exactly one down and one up crossing. It orders the two crossings into left and right with ceilToInt less kEps, takes the hole from the inner extremes when the sample lies strictly between holeTop and holeBottom, and pushes either one span or the two spans on either side of the hole. It returns false when the hole pokes outside the row. The exactRow lambda in circleRing does the same accumulation with loose locals and the same left, right and hole arithmetic. Its caller then repeats the same span emission, this time also for rows bounded analytically from the circles.

The real need is that this logic sits in two places, and the copies differ only in inessential ways. I will move it to the header beside gentleLoops as a RingRow struct. Its default member values match the old initial values, so rows.assign can just use RingRow(). It gets an add(x, goingDown, inner) that does the sorting, and an addSpans(y, mayCrossHole, spans) that does the one-each check, the left/right/hole computation and the emission. I am splitting the emission out as a free addRingSpans(spans, y, left, right, holeL, holeR) because circleRing's analytic branch has left, right and hole bounds with no crossings behind them. It needs the emission step alone, and a struct method would force it to fake crossings.

I could instead have kept separate left/right/hole outputs, as exactRow had, and left each caller to emit. But that keeps the emission duplicated, and it is exactly the part where the hole-outside check must agree everywhere. The mayCrossHole flag is what lets one method serve both callers. gentleRing passes whether the sample lies strictly inside the hole's vertical extent, and the exact circle path passes true, since exactRow never gated on that before. The check in gentleRing that rejects a sample within 1e-6 of holeTop or holeBottom stays in gentleRing, because it concerns that scanner's hole bounds and not the row.

Edge cases need care. An untouched row (no outer crossings) must still produce nothing and succeed. Any count other than one each way must still fail. A hole only counts when both inner directions saw at least one crossing, which is what the downMin <= downMax and upMin <= upMax tests encode. In circleRing, exactRow now just returns ok, so a row that fails the margin check is still rejected before addSpans runs. One subtle spot needs a look: the old circle code skipped a row outright when left > right, before any hole test. Now such a row goes through addRingSpans. If it also had an inner hole with holeL <= holeR, the hole-outside check could return false where the old code continued. I need to confirm that this cannot arise for a genuine ring, or accept it as a stricter bail-out.

Other changes: the header gains algorithm for std::min and std::max, and the declarations of RingRow and addRingSpans. The circle file's analytic branch should probably call addRingSpans with o.left, o.right - 1 and the hole's bounds, and the rest of that truncated loop still needs a look to be sure that nothing else emitted spans on its own. The ring header comment should say what the crossings mean.

Tests should pin down that both scanners produce span lists identical to the current ones. The cases to cover are ellipses and rounded rectangles with thick and thin strokes, rows that graze the top and bottom of the hole, rows above and below the hole, and circle rings taking both the exact and the analytic path. Direct unit tests of addRingSpans are cheap. Cover a hole flush with either edge (one span), an empty ring row, and a hole outside the range returning false.